Several test programs each carry their own copy of the same helpers. One counts this process's open descriptors. One reads resident memory. One forks a child that floods the service with connections that send text which is not a login. The copies have already drifted: one treats an unreadable descriptor list as -1, one as the limit, and one as 0. I want a single shared version that every test uses, so the behaviour stays consistent and any fix lands in one place.

This descriptor test defines two helpers of its own. OpenDescriptors counts the entries under /proc/self/fd and returns the limit it is given when the directory can't be iterated. StartFlood forks a child that waits on a pipe for the port. It then opens count connections, writes "SOURCE x y\r\n" on each, and holds them until the parent closes its end. The soak program has near-identical copies, plus RssKb, and its flood child also prints how many connections it made. The upload tests have OpenFdCount, built on opendir/readdir, which returns 0 on failure. I'll move one version of each into the test-support library: OpenDescriptorCount returning -1 when unreadable, RssKb, and StartNonLoginFlood. The header declares them.

I'm keeping this file's local OpenDescriptors as a thin wrapper over the shared counter. Its callers expect the limit, not -1, when the list can't be read, and mapping -1 to the limit keeps their comparisons unchanged. The upload tests only compare counts taken before and after, so switching them to the shared count is fine. The soak program loses its progress line from the flood child, since the shared version doesn't print one. The support source now needs <vector>. Nothing new needs a test of its own. The existing descriptor, soak and upload tests should still build and pass on the shared helpers.